Finishing a download is written out twice, once in the download receiver and once in the fillout receiver. Both check whether the reply ended before its announced length and log it, then move the temporary file over the target and keep it, logging when the move fails. The two copies already differ slightly, and a fix to one can easily miss the other. Both places should share one definition of these steps. The user-facing errors and the log lines should stay exactly as they are now.

Today `isTruncated` only compares the ContentLengthHeader with the bytes received, and both `DownloadReceiver::finished` and `FilloutReceiver::filloutFinished` log the same "answer ended early" message right after calling it. The replace step is also duplicated in both. Each asks the temporary file for its name so Qt gives the unnamed file one in the folder, closes it, calls `platform::replaceFile`, logs "Error renaming" on failure, and calls `setAutoRemove(false)` only on success. The download path keeps the failure text for `reportError`. The fillout path only tests whether it is empty.

I'll move the log into the length check and rename it `endedEarly`, since it now does more than test. I'll also add `putInPlace(QTemporaryFile*, target)`, which returns the failure string so the download path can still show it. Keeping auto-remove on after a failure matters: the temporary file should go away with its object, as it does now. The order is delicate. `fileName()` must be called before `close()`, or there may be no name to rename. Passing the file pointer instead of a name keeps that order in one place. A missing ContentLength must still count as complete, and a length exactly equal to the bytes received must not log anything.

The header declarations and their comments need updating. Fillout no longer needs `filereplace.h` once it stops calling `platform::replaceFile` directly. Any other caller of `isTruncated` still needs checking. Tests should cover four cases: a reply shorter than its announced length, one with no length header, a successful replace where the target exists and the temporary file doesn't linger, and a failed replace where the message comes back and the temporary file is removed.